When some sections of the document list are folded, the documents that count as "selected" disagree depending on who asks. After Select All, a shift-click across a folded section, or folding a section after choosing documents, the menus, the merge and "Open With" items, the inspector's redraw and the document commands can still act on documents hidden in folded sections. The arrow keys also step into sections that show nothing. Everything should act on the same set of documents: the ones the view highlights, which are only those that are shown and not inside a folded section.

Right now there are two answers to "what is selected". The data source keeps noticedSelection_, and placesOfSelection turns it into places. That function keeps selection order and leaves out documents that are no longer shown or that sit in a folded section. The view uses this answer when it moves its highlight after the sections change and when it restores the selection after a reload. DocumentCommands::selectedItems and selectedDocuments, the merge-visibility check and fillOpenWith in the menus, and InspectorHandlers::redrawSelection do not use it. They read the collection view's selectedIndexs directly, and those indexes can still include items in folded sections. So after Select All or a range click across a folded section, a tag added in the inspector or a delete reaches documents the user cannot see.

I want one public answer. I will rename placesOfSelection to selectedPlaces, make it public, and add a selectedItems helper next to it. Each of those callers then reads from it. That is better than filtering selectedIndexs at every call site, because the view's indexes are positional and go stale. The noticed selection is named by document, and placesOfSelection already applies the folding rule. I will also split placesOf so a list of identities can be turned into places through placesOfDocuments. That gives tests and other callers a way to ask where named documents stand without holding item pointers.

In collectionViewItemDidSelected I will record noticedSelection_ first, before the status and empty-text outcome is computed. Anything reached from that code path that asks for the selection should then probably see the fresh one rather than the previous notice. The selected count itself still comes from the view's indexes, because a board's tiles are chosen too and not only documents. In navigationByArrowKey a folded section will give the grid a count of 0. The arrows then step over it as over an empty section, instead of landing on items nobody can see. Other callers of selectedIndexs still need a look to see whether they have the same problem.

The tests should put each of a..f in its own section and fold c's and d's. They should then run click, shift-click, command-click, Select All, Up and Down, with the folding done either before or after the gestures. For each case they should check which documents are chosen, and that a tag added through the inspector, such as green, lands on exactly those documents. The existing selection-follows-documents table should share the same window fixture.